RecordWriter builds records in a buffer it owns and can grow, and tests read that buffer back to see what was written. Records have a fixed size, though. Each codec already checks at compile time that its layout fills its record exactly, so the writer's own buffer and the growing are a needless copy and a second source of truth. The writer should write straight into caller-provided storage of the record's size. These field I/O tests still need to check the same byte results: padded width, zero runs, and bytes and words that round-trip.

Today the tests build a RecordWriter with no arguments, which gives a zero-size record that grows as fields are written. They check the result through out.bytes(). For example, zeroRunsIgnoreCountsBelowOne expects bytes() to be empty after WriteZeros(0) and WriteZeros(-3), and then equal to thirteen zeros. Once the writer only points into a span the caller supplies, bytes() no longer exists and the writer can't grow. Every test has to own a zeroed array and give it to the writer.

The amount written is now out.position(), and the contents live in the caller's array. For the padded-text test I use a 128-byte array, which probably covers every width in the data table; that still needs a look. I check that position equals the field width and that the first width bytes of the array match the expected bytes. This pins down that a padded field never changes its width.

For zero runs I size the array at exactly 13. The counts below one must leave position at 0. That matters because the writer no longer looks at the end of its storage, so a negative count that got through as a huge size would corrupt memory rather than fail cleanly. After WriteZeros(13), position must be 13 and the whole array must be zeros.

For bytes and words, a 2-byte array is enough. I copy out the first position() bytes into a ByteBuffer. I compare that to the expected low/high bytes and feed it to RecordReader, so the round trip still goes through the reader. I also need to add the array include.